With clang, TableGrid fails to build: the guarded handler that pushes the grid's current-row changes back to the table model is rejected. The code has to compile on clang while still keeping the row-selection sync and its guarding unchanged.

In setTableModel, TableGrid hooks the selection model's currentRowChanged to a lambda through connectGuarded. The lambda takes two QModelIndex arguments and, when m_syncing is false and the current index is valid, calls m_model->setCurrentRow. clang rejects connectGuarded's forwarding of this two-argument handler, so the file does not compile there. I could rework connectGuarded's template so it forwards arbitrary signatures. That helper is probably used elsewhere, though, so touching it risks every other caller. The narrower fix is a plain connect with the two-argument lambda, whose body is wrapped in runGuarded and captures by reference. The capture is fine because runGuarded runs synchronously inside the slot, while current is still alive. I'll leave a comment saying why this spot doesn't use connectGuarded, so nobody "simplifies" it back.

The m_syncing check and the valid-index check must stay inside the guarded body, so the behaviour is the same as before. I still need to check that runGuarded gives the same protection connectGuarded gave, especially around exceptions from setCurrentRow. A deferred read failure could probably surface from a write that waits on a count. A test should change the current row through the selection model and assert that the model's currentRow follows. It should also assert that changes the model itself pushes through selectCurrentRow do not echo back.